The recipe editor's Check Spelling command does nothing. Once it works, the stock recipes in the sample data will use seafood and cooking terms that a general dictionary rejects, so every shipped recipe would be flagged. The sample data folder needs a cooking word list that the spell checker accepts. Its accented words must reach the dictionary intact, for example "sautéed". With that list in place, none of the stock recipes should draw a single spelling query. Rebuilding the data folder must also leave the user's own added words untouched.

Today `CheckSpelling` on the editor is an empty inline stub, so the sample data never has to satisfy a spell checker. I am making it real, with the body in editor/SpellCheck.cpp and a `spelling_` flag to guard re-entry while its dialog or a message is up. That means the stock content has to pass it. The recipes are full of words like fish names and kitchen terms that a general dictionary probably lacks. The fix belongs in the data: the sample build should produce a "Cooking Words.txt" in the Data folder that the Hunspell wrapper picks up alongside the main dictionary.

For the build step I keep the source list as UTF-8 in the sample directory, which keeps it readable and editable. I write it out through `To1252` with every line ending normalised to CR LF. Replacing "\r\n" with "\n" first and then "\n" with "\r\n" avoids doubling the CR when the source already has Windows endings. The list goes through the same `stock(...)` path as Help.htm, so a rebuild refreshes it like any other stock file. A missing source throws `SourceError`, as the other required inputs do. I considered copying the file byte for byte, as the reference documents are. I rejected that because the dictionary works in code page 1252, and a UTF-8 "é" would arrive as two bytes and never match.

The test should check the real pipeline rather than a shortcut. For each stock recipe it reads the stored RTF back into a QTextDocument and takes the words the editor would check via `SpellCheckWords(DocumentText(...))`. It converts each word with `ToCp1252` and asks `HunspellLibrary::SpellWord` about it. Any zero result goes into a sorted set. Printing the set on failure tells whoever edits the recipes exactly which words to add to the list. I also want two properties of the file pinned down. The first is that its first newline is preceded by a CR. The second is that an accented word such as "sauté" followed by "ed", spelled as 1252 bytes, is accepted, which proves the encoding conversion happened.

One edge case is the user's personal word list. A user file, "My Words.txt", may sit in the same folder, and a rebuild must not clobber it. I extend the rebuild test to plant one and confirm it survives byte for byte. The `kept` list in that test stays as it is, since the user file is not a stock name the build touches.

The test file needs the spell check, Cp1252, HunspellLibrary and RichTextBox headers for `ReadRtf`. I should still look at whether `HunspellLibrary` actually loads "Cooking Words.txt" from the data path. I also need to check that `SpellCheckWords` splits words the way the editor dialog does.